When the user presses the login button, the dialog freezes until the service answers the UserLoginNow call. The window cannot repaint and gives no sign that it is working. The login should run without blocking the window and show a busy state while it waits. Pressing again during that wait should do nothing. A failed call should still reach the standard error report.

Right now logIn calls m_client->userLoginNow on the window's thread, with the user name, the password and m_machineIdentifier(). It then branches on the reply: "0" shows the empty-credentials notice, "2" accepts, and any other answer is shown to the user. If the call throws, the exception goes to whoever called logIn. The main window's logout and the news poller are moving onto a shared CallThread helper, and the login dialog should use it too rather than a separate QThread or a nested event loop.

So logIn will first return if a call is already busy. It then disables the button, sets a busy cursor, and copies the user name and password into the worker lambda. The machine identifier is read inside the worker, because it probably reads the disk. The answer goes to a new takeAnswer through guarded, which re-enables the button, clears the cursor and calls outcome.get() so that errors reach the standard report. m_calls must be declared after m_client, so that it is destroyed first and waits for its call before the client goes. isLoggingIn exposes the busy state. A test should pin that a second logIn during the wait is ignored, that the button comes back on both success and failure, and that each reply still takes its branch.